The crash-consistency test sources do not follow the project's formatting style. They are wrapped at a narrower line width than the rest of the code. Their namespace-closing comments use one space before the comment, where the style wants more. Running the project formatter over them therefore produces a large, noisy change, and any real edit to these files gets mixed with whitespace churn. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour, messages and test coverage must stay exactly as they are.

The crash-test code is wrapped at a narrower width than the one the project formatter now uses. Calls like the RunTraced of InjectingStrace in Interrupt are split across two lines. So are the "not killed at" and "does not finish/undo" messages, the mismatch check, RecordSave's and RunTraced's parameter lists, and the BattleRecoveryUndoing scenario entry. Under the wider limit, each of these either fits on one line or breaks at a different point. Every closing namespace comment is written as "} // namespace", while the style expects a wider gap before trailing comments. Nothing is wrong at runtime. The problem is that the formatter disagrees with the files, so whoever touches them next gets a diff full of unrelated reflow.

The mismatch is only formatting, so the fix is to run the formatter over the whole set of crash-test sources and headers and accept what it produces. Rewrapping by hand would be the other route, but it would probably miss places and drift again. Changing the formatter config back to the narrow width would make this small corner consistent at the cost of the rest of the project, which is the wrong way round.

It has to be the whole set, not just this file. The same narrow wrapping and single-space namespace comments appear in the process-runner source and header, the strace helpers, the folder-state header and the parameterised test itself. If I fixed one file and left the others, the same complaint would return at the next edit. I'll run the formatter over all of them together so the tree ends up formatter-clean in one step.

There are edge cases where the formatter makes choices I should check rather than assume. The RunTraced declaration in its header stays wrapped, while the definition here fits on one line. The declaration carries a trailing semicolon and the definition does not, so a one-character difference at the limit is a plausible reason. I'll leave that to the tool. In the strace helpers, the processOf assignment actually gets longer: it is already over the limit, and the formatter breaks after the equals sign. In the test, one message chain is rebroken so the literal ends a line and Names(left) moves down. The argument vector in WhyNoStrace is reflowed so "-e" lands at the end of one line and its "inject=..." value starts the next. That reads slightly worse, but it is still the same argument list, and I'll accept the formatter's result.

Beyond those files, nothing else needs to change. No identifiers, signatures, default arguments, messages or scenario data are touched. The timeoutSeconds default and the extraEnv default in the RunProcess declaration keep their values. The Scenarios table keeps the same entries in the same order, with the same Interruption points.

A reformat cannot be pinned down by a new test. The check is that the crash-consistency suite builds and passes unchanged. That covers the Saves instantiation across both Fault::Error and Fault::Kill and the two battle recovery scenarios. Re-running the formatter afterwards should then report no differences. I'll also read the string concatenations in Interrupt, to confirm that splitting them at new points has not dropped or doubled a space in the messages.